Every drawing object and every variable keeps its own copies of texts that are almost always empty or the same default: remarks, property bags, prompts, alphabets, allowed characters and the sample script. Large documents with many objects and variables use far more memory than they need to. Objects and variables that hold identical texts should share one copy. Loading, saving and behaviour must stay as they are, including what barcodes read from their stored properties.

Right now CDrawObj holds a full std::string for m_strRemark and a std::map<int, std::string> for m_properties. Most objects have no remark and an empty bag, yet each still pays for a string and a map. CVariable is the same but worse: ResetToDefaults writes "0123456789", "1234567890" and the sample script into every variable. I plan to make these members shared, copy-on-write values, a SharedText and a SharedPropertyBag. An empty text then costs a pointer, and a default is one string that every holder points at. The other choice is to keep std::string and intern texts by hand. That would touch every assignment, while a value type with string-like operations such as clear() and the archive operators keeps the call sites nearly unchanged. Properties() can no longer hand out a reference to a std::map, so it returns a copied PropertyMap. Callers that held that reference across a change need a look.

CDrawBarcode is a special case. Today it loads through CDrawObj::Serialize, reads its newer fields out of the bag, then clears those entries. That briefly creates private bag contents just to drop them. I'll add LoadBase, which routes the given ids into a caller-provided span of texts, with "" for absent, and leaves them out of the bag. Tests should check that a loaded barcode gets the same field values as before, with atLeastOne fallbacks for missing items, and that its bag ends up without those ids. They should also check that a variable's sample script survives merging, and that changing one holder's text leaves every other holder untouched.